The splitter names its temporary files after the process ID (".vantorel-split-" plus the PID, then the part index or "join"). Process IDs recur, so a file left behind by an earlier run that was killed can take the exact name a later run wants. That later run then fails with "cannot create", and the user cannot tell why. Temporary names should not clash with files already in the output directory. A run should still succeed when stale temporaries are present. The user should be told once about leftovers, and they must not be deleted.

Right now `TemporaryName` builds every temporary name from `OsProcessId()` and the index, or "join". `OutputSet` only keeps `joinerMade` and `partsMade`, so every name is recomputed from the PID whenever it is needed. `Create` reports "cannot create '%s': … (nothing was kept)" on any failure, including the name already being taken. A crashed run that happened to have the same PID therefore blocks us for good. Anyone who can guess the PID can also block us. The names need to come from somewhere that does not repeat.

My plan is to draw 8 bytes from the system's random source and write them as 16 hex digits after the prefix, then "-". That stem is reused for each part until a creation fails with `OsError::Exists`. On that error I draw a new stem, up to `kNameDraws` times. After that many clashes I report that the random names were all taken. Any other error is still reported at once.

Once the stem can change between parts, the names can no longer be recomputed. So the set has to store `joinerTemporary` and a vector `temporaries`, and `DiscardOutputs` and `NameOutputs` must read those stored names. I will keep the random source as a function pointer in `OutputSet`, defaulting to `OsRandomBytes`, so tests can feed in fixed bytes. Failing to read the random source gets its own message.

I will not delete leftovers automatically, because one might belong to a run that is still going. Instead a one-line warning counts the names in the directory that start with the prefix. That needs a directory listing from the OS layer, and whatever code starts a run probably has to call it.

`NameOutputs` should say that a rename never replaces a file. Because of that, outputs renamed before a failure are still ours for `DiscardOutputs` to remove. Every remaining use of `TemporaryName`, `partsMade` and `joinerMade` needs to be found and changed.

Tests should cover:
- a source that repeats bytes against a pre-existing file, and check that a redraw happens;
- every draw colliding;
- the random source failing;
- the leftover count in the warning.